The plane-by-plane search of a mesh pair has grown elaborate. Walking down the searching mesh, it carries a per-node list of target nodes that it splits and re-tests. It keeps two extra vectors in the pair scratch and threads a flag through the node-distance check so that only some calls may start the nearly-parallel search. This bookkeeping is hard to reason about, and it is not clear that it pays for itself. I want a plainer search that reports every pair of triangles that can meet, as it does now, and that still allocates nothing once the scratch has grown.

Today planesAgainst seeds mFrontier with the target's root and recurses through descend. Each inner node of the planes tree tests every frontier node with mWalk.apart. It passes listing true only when the other node is the target root, so the nearly parallel list is not built for sub-nodes. It may split a surviving target node into its children while the frontier slice is under FRONTIER, the target node's radius is at least the node's, and the target node either has more than LARGE_NODE triangles or is not nearly parallel. A leaf then gathers its planes and flushes them against its frontier slice, using mPending as the visit stack. All of this needs the frontier and pending vectors in MeshPairScratch, the mTarget member, and the listing parameter on both MeshPairWalk::apart overloads.

I want to drop the frontier. An inner node of the planes tree is tested only against the target's whole root. If they are apart the subtree is skipped, and otherwise both children are pushed. A leaf's planes, up to PLANES at a time, are flushed against the target tree from its root, and the per-plane masks do the pruning there. The splitting heuristics existed to curb splitting where the walks' bounds part few nodes. But the comments already admit that in nearly coplanar meshes the planes' own tests do better. The planes already carry their own masks down the target tree, so a second layer of node pruning mostly repeats that work. The listing flag also goes. With the frontier gone, every apart call in this search is against the target root, which is exactly where listing used to be true. The overloads lose the parameter, and the early return for a missing list goes with it.

Both descents become iterative with fixed arrays of STACK entries instead of scratch vectors. Each step pops one node and pushes two, so the depth stays near the tree height. STACK is 72, which the comment ties to trees of at most 32 levels, the most a key's turns can hold. I should check that the tree builder really caps depth there, because an overrun would write past the array. PlaneVisit moves into this file beside flush, and MeshPairScratch loses frontier and pending. Anything else that touches those members will need a look. mTarget becomes a local Target passed to carry. The mOverflow checks must still stop the gathering loop and return from the outer walk.

I am also narrowing sideOf. WITHIN is now told only when asked, and flush asks only when crowded. The projection test then runs only in crowded meshes, where the old code also ran it on WITHIN alone. Dropping that test only rules fewer pairs out, never wrongly rules one out, so the candidate set can only grow there. That keeps it sound, and a WITHIN result outside crowded meshes is rare anyway. Computing crowded once per node is a small extra saving. facetsMayMeet becomes inline, since it sits on the hot path of the leaf tests.

Edge cases I keep in mind include a planes tree that is a single leaf, which goes straight to the flush. An empty leaf, or one whose triangles are all wideSlab or shadowed, leaves mCount at zero and skips the flush. Overflow in the middle of a leaf must end the whole search. In the wideOnly pass, nodes with wideSlabCount zero are still skipped inside flush.

A test should pin down that every truly meeting triangle pair is still among the candidates. It should use meshes that are far apart, crossing, nearly coplanar (the crowded case) and nearly parallel, with trees deep enough to exercise the stack. It should also check the overflow path, and that repeated searches do not grow the scratch.